On the CrossSections and Materials pages, the property pagettes (CrossSection Properties, Shape Properties and the material values) are wider than the pagette holder when the console is docked. Their right side is cut off, so the spin buttons and the frame's right edge cannot be seen or used. All of these pagettes should fit the docked holder: each control whole, none overlapping another, and spin buttons clear of the frame edge. The Shape Properties rows should also sit exactly at their computed pixel positions rather than at a rough conversion.

Every one of these pagette templates is built for a page 144 dialog units wide. The cross-section template puts its edits at 40, 80 units wide, with spinners at 122. The material template puts edits at 48, 74 wide, with spinners at 124. The shape template has its spinners at 124 and a check box running 116 units from the left. All three also draw the frame button at 144 by their own height. When the console is docked, the pagette holder on those two pages is narrower than that, so the spin buttons and the right edge of the frame fall outside it. Each template hard-codes its own copy of these numbers, which is why they drifted together and why fixing one by hand would leave the others wrong.

I want one set of positions in the section-page support header, in a namespace SectionPagette. It holds the width that fits the docked holder, the label's left edge, the row height, the spinner's width and left edge (kept 5 units in from the right), the edit's right edge 2 units before the spinner, and the gap between label and edit. Alongside it go two helpers. valueRowItems builds a row's label, edit and spinner from a top and an edit left edge. sectionPagetteTemplate puts the frame button in front of the items and wraps them in the child dialog at the shared width. The cross-section, shape and material templates then differ only in where their edits start and in their extra items. In the cross-section template, the Color and Shape labels also move to the shared left edge, and the combo ends exactly at the spinner's right edge.

The shape pagette needs more than new numbers. Its template currently turns the page's pixel rowTop into dialog units with (rowTop * 8 + 6) / 13. That only approximates the dialog's real unit size, so rows can land a little off from where the page counts them. Instead, I will stand every row at the top of the template, hidden, and have onInitDialog call a new placeRows. placeRows moves each control down by rowTop(row) pixels after the controls exist. The label keeps its own height and its 2-unit offset inside the row. The edit, check box and spinner take the page's row height. The "No Editable Properties..." text sits at the first label's position and moves with row 0. A control that dlgItem cannot find is skipped, and the moves do not repaint, since the page is not yet shown.

Narrowing the shape row means the label drops from 54 units wide to editLeft minus gap minus labelLeft. The check box spans from the label's left to the edit's right edge. I should check that the longest parameter labels still read at that width.

The rows rely on items whose WS_VISIBLE style has been cleared staying hidden when the page is shown. That has to hold for native windows too, as next to the OpenGL view, and not only for plain widgets. A platform test should create a nested dialog with one hidden and one visible edit and show it, in both modes. It should assert that the hidden edit stays invisible until it is shown explicitly.

On the console side, a test should walk the pagette holder of the CrossSections and Materials pages while they are docked. It should check that every visible pagette lies inside the holder, and that every visible control lies inside its pagette without covering another control, treating the full-page frame button as background. It should also report how many controls it checked, so an empty pass cannot count as success.